In several dialogs (expense, rate change, archive, payment import), pressing Cancel while a masked field holds an invalid or half-typed value still runs that field's check, so the window cannot close until the value is fixed. Cancel should always close without change. Masked fields should also be sized consistently from their masks.

Right now every dialog builds Cancel with a plain FormButton, so moving the focus to it runs the check of the field being left. A half-typed date then traps the user in a window they only want to close. The masked fields are also built separately in each file: the archive and payment-import windows each have their own DateField, and the rate-change window has a Field helper that sizes from a hand-written sample string ("00000.00000", "00/00/0000") and sets the mask afterwards. NumberField is the only one among the form helpers, and its width is hard-coded.

I'll put a shared CancelButton in the form helpers. It wraps FormButton and marks the button with TMaskEdit::MarkLeavesWithoutChange, and every dialog uses it. The width logic goes into a general MaskField that measures the first section of the mask plus one place, adds room for the frame, and sets the mask itself. NumberField and a shared DateField built on DateEditMask then become thin wrappers around it. The rate fields use MaskField with RateMask(). That mask depends on the locale's decimal point, so its width follows the locale. Measuring the mask text instead of a sample string keeps the widths honest. The entry windows' EntryField selected all text on entry, and the expense window moves to MaskField, so I still need to check whether that behaviour is still provided somewhere. A test should confirm that Cancel closes a dialog that holds an invalid date, and that date and number fields come out at the widths their masks give.